Compiled expression evaluation does more work than it should on hot paths. A call to a function macro that names an existing instance goes through the full general call evaluation when the instance's value is already known. Each run can only replace a single result string, so a caller building a combined value, such as the "|"-joined legal values of a list rule, must copy every item's result again. Truth results and deep operand stacks also carry small avoidable costs. Evaluation should get cheaper while every result stays exactly the same.

Today kova_run_program runs the steps on an OPERAND_STACK and then assigns the final operand, as text or as formatted digits, into ctx.result. A caller that wants several results joined, like the new evaluate_value_list that evaluates each "|"-separated item and joins the non-empty ones, would have to read ctx.result after every item and copy it into its own string. I want the run to take a destination string and append to it, so the text goes straight to where it is needed. That moves a duty onto the callers: anyone who relied on assign semantics now has to clear or supply a fresh string first. Every caller of kova_run_program still needs a look so that none of them leaves a stale prefix in front of its result.

macro_call either returns an empty text when there is no validator, or hands the name, call text and instance text to evaluate_function_macro_call and keeps the returned string in the pool. When the call names a KOVA_FN_MACRO instance that already exists, that is a long way to reach a value the instance already holds. The validator gets macro_instance_value, backed by a memo that is created lazily. I look it up with the text at the index held in step.number, which I take to be the call's full text, and fall back to the old route when it finds nothing. The value comes back as a pointer into the instance. I copy it into the pool rather than keeping the pointer, because a later step, or later evaluation, can change that instance's value, and an operand must not change under the stack.

The truth texts are next. is_exactly keeps two function-local statics, so every call pays a guard check, and every truth-producing step calls kova_truth_text again. I move both texts to namespace-scope constants that are read once and route every truth result through a small truth_operand_text helper. That way the results are exactly those two addresses, and the address comparison in is_exactly nearly always settles the question. The strcmp fallback stays for texts that merely spell "true" or "false", such as values that come from names or macros. These constants are filled during dynamic initialization, which is probably fine as long as nothing runs a program during static initialization of another translation unit. That is worth a check.

OPERAND_STACK only uses its heap part when program.depth exceeds INLINE_DEPTH. A std::vector holds size and capacity it never uses, so a unique_ptr to an array of depth operands does the same job with less. make_unique for an array value-initializes its elements as resize did, and m_heap stays null for shallow programs.

The other files also compute the text hash once and pass it to both KOVA_PROGRAM_TABLE::find and the cache's program_of. That does not touch this file's interface beyond the new out parameter. I just need to make sure the callers that look up a program and then run it pass the hash along.

Tests should check that a macro call naming an existing instance yields that instance's evaluated value, and that changing the instance afterwards leaves an already computed result unchanged. A call with no matching instance must still give the old answer. Running into a non-empty string must append both text and integer results without a separator. A program deeper than 32 operands must still evaluate. not, and, or and the comparisons must treat a "true" text that is not the shared literal exactly as before.